Keys typed into a text field are lost when another input arrives in the same frame before the field has drawn and taken them. Examples are typing a proxy port and then at once clicking elsewhere, pressing Tab, Escape or Return, or quitting the dialog. Typing a destination name and pressing GO BACK right away has the same problem. Today the event that moves the focus or ends the dialog overtakes the typed keys, so part of the text disappears or goes to the wrong place. Typed text should always reach its field in the order the user typed it.

Right now the run loop polls one event, dispatches it, and then drains everything else that is queued in a single pass before the frame runs. Text fields do not apply keys when they arrive. BTN_route_key puts them in a shared queue, and the focused field consumes them only when it draws. A button press, Tab, Return or Escape handled in that same drain can move the focus or close the dialog first. Entries for a field that lost the focus are then discarded, or the dialog ends. The keys typed just before that event never reach the field. BTN_text_field_flush only partly covers this: it rescues keys when a dialog closes, but not when the focus moves.

I want to fix the ordering at its source rather than add more flushes. The drain should stop before an event that may move the focus whenever keys are waiting for the focused widget. That event stays queued, and so does everything after it, so the field draws once in between. The platform layer gets a keys_waiting callback on WIN_input_callbacks, and the GUI side answers it from BTN_keys_waiting. The drain peeks before it takes. The loop's wait must then leave the event in the queue rather than take it, so it waits with a null event. The flush shrinks to the quit case, where a quit ends the loop in the same frame as the keys, and keys still in the queue are dropped whenever the focus moves.

There are edge cases. Keypad Enter counts the same as Return. Window exposure and resize events set the screen again, so they are held too. Of the key events, only key-down events are held, so key-up events do not stall the queue. An event that is held does not spin forever, because the frame in between takes the keys and clears the waiting state.

The test extends the preferences-dialog proxy port case. It types "3128" and, in the same frame, follows it with a click on the log box, Tab, Escape, Return, or an SDL_QUIT. In every case the proxy port text must end up "3128" and the port 3128. The test clicks down at frame 6 and up at frame 7, and moves the screen switch to frame 10 so the deferred events get their frames. The click should toggle the log_actions preference exactly once, and the test restores it afterwards. After a quit, the test must clear the quit request so the next cases and tests can still run a loop.